The save-fuzzing harness checks the wrong thing now that a save changes only the edited field. It compares every non-title field against the view's value. The view's value can differ from what the old ID3v2 tag actually held, and nothing confirms that untouched field frames survive unchanged. The harness should expect each other field to read back as the old tag held it, using the view only when there was no readable old tag. For an ID3v2.3 tag, every other field frame should come through byte for byte. That way, a save that silently rewrites fields the user never touched is caught.

The harness reads a file, builds the view's fields, saves with only the title changed, and reads the result back. After checking the title, it pairs each of ten fields (artist, album, year, genre, composer, original artist, copyright, encoded-by, subtitle, language) with the saved tag's getter and traps on any difference. It then checks that carried frames are present and that picture data is unchanged. The reference for those ten fields is `fields`, the view. That only holds if a save rewrites every field from the view. The save writes just the changed field and leaves the rest as the old tag had them, so the view is the wrong yardstick. Where the view normalises or loses something, the saved tag legitimately holds the old tag's value and the harness traps on a correct save.

The fix is to take the reference from `old` whenever `old.TagPresent()`. Otherwise the save creates a fresh tag from the view, so `fields` stays right for that case. A `kept` flag picks the source per pair, which keeps one table and one loop. I rename the pair to `was`/`now`, because the left side is no longer always the view.

Comparing getter strings misses changes that read the same but are encoded differently, such as a different text encoding, padding, or frame flags. For an ID3v2.3 old tag, the saved file is also version 3, so I can demand that each untouched field frame appears in the new tag byte for byte. I walk `old.Frames()` alongside `old.FrameRoles()` and consider only frames whose role is `clsID3V230Reader::FrameRole::Field`. I take each frame's whole bytes from `*before` and look for them in `all`, the whole bytes of every saved frame. Searching all frames rather than matching position fits the existing remark that a carried frame may take a field's place.

Several frames must be skipped. TIT2 is the edited field, so it must change. APIC is covered by the picture-data comparison below, and its frame bytes need not stay identical. Frames not marked `carriable` are skipped as well. When one ID occurs more than once, the save probably joins the two into one frame, so neither original survives byte for byte. I count frames of that ID with `std::count_if` and skip unless the count is exactly one. Old tags of other versions get only the field-value comparison, since their bytes cannot match a v2.3 frame.

The file needs `<algorithm>` for `count_if` and `find`. The header comment has to state the new findings. A non-title field is judged against the old ID3v2 tag, or against the view when there is no readable old tag, and ID3v2.3 field frames other than the title's must survive byte for byte. The picture finding stays as before.

For testing, seeds should include a v2.3 tag whose fields the view would show differently, to confirm no false trap. They should include a tag with duplicate text frames, which must not trap, and files with no tag or with a v2.4 tag, which should exercise the view path and the value-only path. Any save that re-encodes an untouched v2.3 field frame should trap.